The drawing-surface pixel tests have become long and repetitive. Runs of single-pixel assertions, near-copies of the same loop or lambda, and separate tests that each build their own canvas make the file hard to read and extend. When one of these probes fails, it also says little about which case broke. I want the same pixel coverage in a tighter form, with clear failure messages. One refused argument is also missing and should be covered: turning simple text on without an engine must be rejected with -13, like the other refused arguments.

The file probes the surface at many points. Most tests end with long runs of `EXPECT_EQ(colour, cv.At(x, y))`. The line test works out the vertical and horizontal coordinates again at each check and repeats the whole case description in every message. The falling and rising hatch predicates are written twice, once alone and again inside the diagonal cross. A local `Rhythm` reads dashes straight off the canvas. The rectangle clip and the path clip are separate tests, and so are the shape fills and the path fill rules.

I'll move the point probes to `ExpectPixels` over the page bitmap, which takes a list of x, y and expected colour, plus an optional label. `Rhythm` will take the bitmap too. Both are probably shared test helpers, so I still need to check that they exist with these signatures. I'd rather depend on them than keep a second copy here. In the line test, a small `px(along, across)` lambda plus a `SCOPED_TRACE` carrying position, width and orientation shortens the per-index message to just the index. The hatch cases will name `falling` and `rising` once, and the diagonal cross will combine them. That lambda captures by reference, which is fine because the case table lives in the same scope.

Merging the clip tests needs care. The triangle clip goes in the bottom-left of the 60 by 60 canvas, at (0,30), (20,30), (0,50), and the code reuses `outer` for the saved state. The triangle now covers the old left-edge probes at (9,30) and (10,30), because 9+30 and 10+30 both fall below the x+y=50 edge. So those probes move up to y=20, where the red rectangle's clip boundary can still be tested. Points inside the triangle, (2,32) and (12,33), must turn blue. Points outside the triangle but inside the red clip, such as (15,45), stay red. (8,48) is outside both and stays white. The invalid restore with index 5 now runs before `End`, which should make no difference to its -13 result.

Merging shapes and paths means widening the canvas to 220 and shifting the two squares to x = 120 and 170, clear of the polygon, which stays below 120. The arc moves to centre (195, 50) with radius 4. It still lies inside a height of 60. Its bounds become 191 to 199, and the bulge probes become (195, 52) red and (195, 48) white. I'll check the path bounds before `End`, since they don't depend on the page.

Smaller tidying comes with this. The image test gets a named green and a `corner` colour for the transparent pixel, and labels each probe set with the bit depth. The 32-bit page fill becomes one loop over 100 pixels. The row-conversion comment moves above its test. The three small arrays in the argument test go into one declaration. `<algorithm>` gets included explicitly for `std::find`, and the header comment now lists page bitmaps and refused arguments.

The only new behaviour pinned down is `VkSetSimpleText(nullptr, 1)` returning -13, added to the refused-argument table. Everything else should keep exactly the pixels it tested before, apart from the probes that moved because of the merged layouts. Whether each moved coordinate still lands on the edge it was meant to test is the main thing I need to verify by hand.